Show mode can be driven from the keyboard and over OSC, but a lighting or sound desk that speaks MIDI cannot drive it. There is also nothing to stop a double GO. A nervous second press or a bouncing foot pedal fires two cues where one was meant, and in a live show that cannot be undone. We want two things. First, MIDI control: GO, back, panic, toggling show mode, resume of what is paused, and running a cue by its number, with triggers that can be learned and are remembered. Second, a configurable minimum time between GOs, where a refused GO is visibly flagged and then dropped, never run later.

Today ShowMode::Go takes no argument. If show mode is active it refreshes the standby and runs it, so every GO that reaches it runs a cue no matter how soon it follows the last one. The OSC remote wires onGo straight to Go(), along with back, panic, show-mode and cue-by-text callbacks. There is no MIDI source at all. RestoreSaved reads ShowSettings and applies the remote settings, and SetRemote stores those settings and applies them. StandbyText cuts the cue's inner text out of the script inline.

For protection I want one guard that every GO source goes through, so it belongs in Go itself and not in each input. I'll hold a GoGuard member and let Go take an arrival time in ms on the guard's clock, with -1 meaning "now". The time matters because MIDI and OSC messages are stamped when they arrive and may be handled a little later. Judging by handling time would let a queued pair slip through or refuse a late single one. OSC therefore gets a clock callback returning goGuard.Now(), and its onGo passes remote->ArrivedMs(). MIDI's onGo already carries arrivedMs. When the guard refuses a GO, Go logs it, emits a new goRefused signal and returns before touching the standby. That makes the refused GO simply lost, not deferred. The view can flash the bar white on that signal. The guard should count from the last admitted GO, not the refused one. That lives in GoGuard, but the test must pin it down.

MIDI control follows the same shape as OscRemote: a MidiControl owned by ShowMode whose callbacks map to Go, Back, StartPanic and SetActive(!Active()). MSC-style RESUME needs something to play what is paused. ShowMode doesn't own playback, so I take a std::function resume in ShowModeParts with a default of empty, and the callback checks it before calling it. Cue-by-number needs a new RunCueNumber(n). It is 1-based, ignores n outside 1..cues().size(), and runs the cue's text through RunCue. That way it leaves the script alone, just as a remote cue by text does. To get the text I factor the slice out of StandbyText into a private cueText(CueSpan) and reuse it there.

Persistence comes next. SetGoProtection clamps to 0..ShowSettings::kMaxGoProtectionMs, applies the value to the guard and saves. SetMidi stores the MIDI settings, saves and applies them. RestoreSaved must now also set the guard's minimum and apply the MIDI settings after reading, or a restart loses both. Learn mode is awkward because the learned trigger should survive even if the dialog is cancelled. So I connect MidiControl::learned to copy only midi->Settings().triggers into settings_ and save at once.

Elsewhere, the header needs the new members, the signal and the default argument. The view needs menu items and dialogs for protection and MIDI, plus a refresh when the MIDI connection changes. The existing show tests press keys rapidly, so their fixture should set protection to 0. Otherwise the new default would break them.

The test should drive an injected clock. Two GOs 50 ms apart must leave the standby one step on, with the bar colour changed and then back to orange. After the flash ends the standby must still not have moved, which proves the refused GO is dropped and not replayed. Counting from the admitted GO also needs a case: 200 ms and then another 100 ms after a refused press. With protection off, both quick GOs run. The chosen value must be written to the settings file and read back by a fresh Form1.